A configured packet size that is zero, not a power of two, or too large for the device's packet-size request is not caught early. The download run then fails only after the device has been initialised, and maybe erased. Such sizes should be refused before the device is contacted, and the Kivo.ini warning should also report sizes that are too large.

Today the header offers only IsPowerOfTwo, which rejects 0. The Kivo.ini warning uses its own bit test instead, so it lets 0 through. It also lets through a negative int whose unsigned cast is 2^31. FileAnalysis does not check the size at all before listing images. The packet-size request (100/5) carries the size in a signed 32-bit word, so the largest power of two it can hold is 1<<30. I want one shared rule for "usable" so both places agree.

I take the argument as int64 so that a negative int stays negative rather than wrapping into a large power of two. The limits are then exact: greater than 0, at most 1<<30, and a power of two. Because the rule is constexpr, a test can pin it down with static_assert. It should accept 1 and 1<<30, and reject 0, -1, 3 and 1<<31. The warning should say "larger than" for 2^31 and "not 2^n" for -1.